The include lists in this test file, and in the other sources and tests around it, are in no consistent order. Project headers are scattered, with "app/", "support/" and "ui/" headers mixed together. The includes should be sorted the same way everywhere so that they are easy to scan, diffs stay small, and tooling can keep them in order.

In this test the project headers follow no rule. "ui/logger/logger_page.h" sits near the top. "app/form_main.h" and the two "support/" harness headers come after the "ui/options" header. The other files I am touching have the same scattered order, so this file is one part of a tree-wide pass. The plan is to sort each block of quoted project includes alphabetically by path, which puts "app/" first, then "link/", "support/" and "ui/". The angle-bracket Qt and qcustomplot blocks stay separate after it, as they are now. In some files I also sort the Qt block by name.

The danger is an include that works only because of its order. A header may rely on something a header before it brought in. So every reordered file must still build on its own. The test suite needs no changes to its contents. The check is that everything still compiles and the tests pass as before.